When the board stamps edge times itself, the position fit still times every hole from its sample index over the sample rate, measured from the first pulse's fall. That throws away the board's precise crossing times, so the fitted positions, and probably the speeds derived from them, are off. Hole edge times should come from the stamps when present.

In fit_positions I currently take origin as strip.pulses[0].falling and turn each hole's falling and rising index into seconds by subtracting origin and dividing by strip.sample_rate. Those times then decide the window test and become the edges of the fit. With a stamping board the holes carry their own stamped times (the new test expects pulses[2].falling_us to be 21500), and the indices only say which reading saw the edge, so index-based times are quantised and can be shifted from the real crossings. holes_of_run elsewhere has the same pattern and is moving to hole_edge_time_s(strip, hole, rising).

So rather than put a stamped-or-not branch in this loop, I call that same helper through a small time_of lambda for both edges. That keeps the fit and the run's hole list on one time base, which matters because place_at now drops its half-period shift only when the strip is stamped. The other checks stay index-based: hole.rising >= 0 and on_unsure_reading(unsure_readings, hole.rising) still work on readings, and the break once falling passes window->end_s keeps its meaning because the times keep the same origin and units. A test should show that stamped fits use the stamps and unstamped fits give the same times as before.